The allocation-hazard test has grown into a long table of hand-built disks, several cases that restate one another, and a second pass through the file-system checker. This makes it slow to read and awkward to change. I want it cut down to the few behaviours that actually matter: two unmarked files with the first one named, a body in the reserved area never counting, a boot program lying in clear data clusters, and the MZ-2000 shifted-bitmap system disk. Each case should stay short and self-explanatory, and the suite should lose no real coverage.

Today every case in `AllocationHazards` builds its disk from a fresh type 1 disk inside a `std::function` lambda. Four of them begin by writing their own file with `PutFile`. A captured `boot` helper rebuilds the image through `FlatBytes`, `BootHeaderBuilder::Build` and `Reload` just to set a signature, a size and a start sector. After the lookup, the loop checks `Present()` and skips the kind and name checks when there is no hazard. It then runs `CheckFileSystem` and checks that the "not-marked" count covers the reported clusters. The result is nine cases plus a cross-check that mostly retell the same story.

Several cases overlap. "every body marked" and "a file's middle clusters clear" are both special cases of the "two files clear, the first named" case, which already covers the counting, the naming and `moreBodies`. The reserved-area boot program repeats the rule of the reserved-area file entry. The sub-directory and not-an-MZ-file-system cases, and the agreement with the checker, are probably better covered by the checker's own tests and the command-line tests. I need to confirm that before I drop them, rather than assume it. The lines that exercise the hazard through `put`/`boot-put` on the shifted disk suggest the end-to-end path is pinned elsewhere.

My plan is to give every case the same starting disk: type 1, holding A (300 bytes, last argument 3) and B (300 bytes, last argument 1). By the intended layout, A sits in clusters 0 and 1 and B in 2 and 3. Each `make` then only perturbs that disk. Because none of the perturbations captures anything, a plain function pointer is enough, and `<functional>` can go. Clearing the clusters that hold the first 1024 bytes of data with `MarkFree(0, 1024)` gives the named-first case: two clusters of A, one more body. A root entry named LOW with size 9 written into slot 3 with defaulted fields relies on `MakeEntry` placing it in the reserved area. I need to check that the defaults do that, because otherwise the case asserts the wrong thing. For the boot program I would rather poke the bytes directly than go through the header builder. The bytes are a 1 at offset 0 with the IPLPRO signature at offset 1, the 512-byte size at offsets 20 and 21, and start sector 60 at offset 30. That states the layout the detector reads. I need to confirm that sector 60 lands in clear data clusters on this disk, so that the expected two clusters hold. The shifted-bitmap disk simply replaces the whole image, so the preset files do not matter there.

One edge case is the assertion style. If I drop the `Present()` guard, the no-hazard case also checks `kind` and `name`. That means an empty hazard must report `OwnerKind::File` and an empty name. This matches how the messages tests build a default `AllocationHazard`, but I should confirm the defaults. The `clusters` comparison already implies presence, so the separate `Present()` check can go.

With `Case::file` as a `const char*`, `EXPECT_EQ(hazard.name, c.file)` compares against a `std::string` name. That comparison still compares contents, not pointers.

The other test files get the same treatment. `SpaceText` keeps only type-0 cases. The messages test keeps the full "all kinds" save-loss text. The separate host-command refusal test goes, because the command-line test still drives `put` and `boot-put` against the shifted disk. What this test must pin down is four things: the first affected body's name and cluster count, the count of further bodies, the reserved-area exclusion, and recognition of the boot program and of the MZ-2000 shifted bitmap.